When the host's account gives a large or negative desktop key-frame interval or frame rate, RtmpManager::Start computes the first key-frame distance as a plain int product. That product can overflow, or come out zero or negative, and the video encoder is then set up with a distance it cannot use. Start should use the account's distance when it is usable and otherwise use the default account's.

Today Start reads VDIntervalSecond and VDFPS from the host's UserInfo, or uses the defaults when there is no host, and passes (intervalSecond + 2) * accountFps to InitVideoEecoder as an int. Nothing limits those two numbers here. With an interval of INT_MAX the addition overflows int, and with a frame rate of INT_MAX the multiplication does; either is undefined behaviour. A negative interval such as -2 gives zero, which no encoder takes as a key-frame distance. The settings reader is gaining bounds on frame rates and intervals, but Start should not rely on every caller having applied them.

I will compute the product in int64_t, which holds any two int inputs plus 2 without overflow. If the result is below 1 or above INT_MAX, I will log it and replace it with (kDefaultIntervalSecond + 2) * kDefaultAccountFps, then narrow it to int for the call. Clamping to the nearest bound would keep a nonsense value, so falling back to the default is better. The test should check that usable pairs pass straight through, for example 1 and 10 giving 30, and that overflowing or non-positive pairs produce the default 21.